The fuzz harness's scratch-folder setup gives up if it cannot create its temporary folder under /dev/shm, even when a normal temp directory would work. This happens when /dev/shm exists and passes the writability check but creation still fails, for example because it is full or restricted. It also pulls in a POSIX-only header just for that check. The harness should fall back to the system temp directory whenever the memory file system cannot be used, so fuzzing still runs.

Right now Scratch picks one base up front. It uses /dev/shm if it is a directory and ::access reports it writable. Otherwise it uses temp_directory_path, or /tmp if that errors. It then makes up to 100 random "gw-fuzz-" names under that one base. If all of them fail it prints "cannot create a temporary folder" and stops. The access check does not predict whether create_directory will work: a full tmpfs, quota limits or a sandbox that reports W_OK can all pass it and still fail. When that happens the usable temp directory is never tried. The check also ties the file to unistd.h.

I want to stop guessing writability and let creation itself decide. I'll build an ordered list of candidate bases. /dev/shm goes first when it is a directory, then the temp path, with /tmp as the fallback if temp_directory_path sets ec. I'll run the same 100-attempt loop for each base and stop at the first success. That removes ::access and unistd.h, and brings in <vector>. The same ec object is reused across calls, but each use is read right after the call that set it, so that is fine. A test should pin down two things: with /dev/shm unusable, the folder is still created under the temp path, and /dev/shm is still preferred when it works.